The extension host owns its main loop through a raw GMainLoop pointer and frees it in a hand-written destructor. Other GLib objects in the project are held through an owning wrapper. The host should release its loop the same way, so lifetime handling is uniform and less easy to get wrong.

Right now ExtensionHost keeps `GMainLoop* loop_`, creates it with g_main_loop_new in the constructor, and its destructor does nothing but call g_main_loop_unref. The class already deletes copying, so the raw pointer is not at risk of a double unref today. Still, the destructor exists only to free this one pointer, and the card window is also moving its GtkWindow into GOwned. I want the header to use the same owner type, GOwned<GMainLoop>. Then the destructor declaration and its definition can both go, and the header needs GOwned.h rather than <glib.h>. I expect GOwned.h to pull in GLib, but I should check that.

In the source file, the uses of the loop in g_main_loop_quit and g_main_loop_run must now pass loop_.get(). I should also check that GOwned knows how to unref a GMainLoop. A test should confirm that run() still returns the status that end() sets, and that destroying a host that never ran releases its loop cleanly.